Nothing today checks that the note reader and the note writer agree with each other. A value that the writer emits but the reader skips, such as one of the less common ICMS fields, would drop out quietly whenever a written note is read back and then written again. I want a test that proves a written note survives a read and a second write byte for byte, with the same access key, for every ICMS group the writer supports. This matters because any data lost on that trip changes the fiscal document and its signature-bearing content.

The reader tests in this file cover documents that are not notes, missing files, and parsing the complete sample note. Some test probably checks the writer on its own elsewhere, but nothing ties the two together. The reader could ignore an ICMS field such as vICMSSubstituto or pICMSEfet, and the writer could still produce that field from a hand-built Nota, and neither set of tests would notice. That leaves the gap. The symmetry between the two is an unstated contract, and nothing enforces it.

The most direct check is a writer–reader–writer round trip. I take a Nota, write it with escreveNota, read that output with leNota, and write it again. I then compare both XML outputs as strings and compare the read note's chave with the chave from the first write. I compare the second write against the first, not the parsed fields against the input Nota. That way I don't have to write an equality operator for every struct. Anything the reader drops or misreads shows up in the output, provided the writer emits it. I run this inside a small lambda with ASSERT_TRUE at each stage, so a failure message names the case and includes the error text.

Coverage is what makes this worth doing. The complete note already exercises consumer, fuel, card and pass-on ICMS. fiscalteste::notaMinima(9) covers the offline contingency path. The ICMS groups need deliberate work. For each CST in 00, 20, 40, 60 and 90, and each CSOSN in 101, 102, 201, 500 and 900, I start from the complete note and reset the first item's Icms. I fill every field with values, all nonzero except modBC: base, reduction, ST, retained ST, substitute and effective values. Whichever subset a group writes, every value but modBC is then non-default, so a reader that skips one gives a visibly different byte. I set CRT to 1 for CSOSN cases and 3 for CST cases, because the writer probably refuses a mismatch. I also give PIS and COFINS non-trivial values with different CSTs.

There are edge cases to watch. The values must be ones the writer formats unambiguously. The filled amounts like 24.3 and 9.72 have at most two decimals and will probably print identically on both writes. The chave must stay stable, which means the reader has to recover every component that goes into it. The public sample note only exists when fiscalteste::pastaAmostras() finds the samples folder. When the folder is missing, the test returns early instead of failing.

To build this, the test needs the writer's header and its ResultadoXml type. If a group fails, the fix belongs in the reader, or in the writer where it emits something it should not, not in the test. The test pins down three things. Every group round-trips to identical bytes. The access key is reproduced. The real sample survives the same trip.